The key selection dialog and the key requester each build their own "Key Listing Failed" error box when fetching keys from the backend fails, whether the job will not start or returns an error. The dialog keeps a private helper for the message text. The requester repeats the same translatable string inline twice. Because the wording lives in several places, it can drift between the two widgets and translators see it more than once. Both widgets should report a key listing failure through one shared place, so the message and title stay the same everywhere.

In this dialog, a file-local helper, keyListingErrorText, sits in the anonymous namespace. It wraps Formatting::errorAsString(error) in the "<qt><p>An error occurred while fetching the keys from the backend:</p>…" text. startKeyListJobForBackend uses it when job->start returns a nonzero code, and slotKeyListResult uses it when result.error() is set. Both pass the text to TvMessageBox::error with the title "Key Listing Failed". KeyRequester has the same string and title written out inline in startKeyListJob and in slotKeyListResult. That makes four call sites in two places that must agree.

One option is to make keyListingErrorText public and have KeyRequester call it. That would still leave each caller choosing the title and calling TvMessageBox itself. I prefer a small private helper in the selection module, in a _p header, that shows the whole box from a parent widget and an error. Then the caller's only job is to say "this failed." I'll name it Selection::showKeyListingError, include keylistingerror_p.h in both files, delete the local helper, and replace all four call sites. The header is private, so it adds nothing to the public API. Once the helper is gone, the Formatting and TvMessageBox includes in this file may be unused, and that needs a look. The control flow does not change: after a failed start the dialog still returns before creating the ProgressDialog, and the requester still skips ++d->jobs. I'm also rewording the textLabel comment so it states plainly that a link only starts a certificate-manager search.

A test should trigger a start failure and a result error in both widgets. It should check that each produces one error box with the same title and with a body that contains the formatted error string.